The picture editor asks the user for colours, parameters and file names through global, static hooks. Tests have to overwrite these process-wide functions to script answers, which leaks state between tests and hides dependencies. Each editor should receive its dialogs explicitly, so a test can substitute scripted answers per editor instance.

Right now ColourButton calls a free function, askColour(), which returns a static std::function that wraps QColorDialog::getColor. Tests reassign that static. The test helper answerDialogs also overwrites askParams() and, inside it, replaces askColour() again for each colour row. Every ColourButton in the process shares that one hook, so a test that forgets to reset it affects later tests. I am moving these questions behind an EditorDialogs object that is passed by reference. I prefer this to keeping the free function with a reset helper, because the dependency becomes visible in constructors and can be overridden per instance.

ColourBar builds two ColourButtons, so it takes EditorDialogs& and passes it to both the pen and the brush button. SettingsPanel and SettingsForm follow the same path, because SettingsForm::colour creates ColourButtons too. PictureEditor takes the object, stores it in its context, and hands context_.editorDialogs to both panels. Tests should check that clicking penButton or brushButton goes through the injected dialogs' askColour and applies the answer. They should also check that a cancelled answer leaves the colour unchanged.